Splitting a long recording into pieces always rewrites every piece. When the source has not changed since the last run, all that work is repeated. When only a few pieces are missing or stale, the user has to either force-replace everything or give up. The split command should be able to remake only the pieces that are missing or older than the source, and leave the rest alone. Piece names, numbers and tags must not change. If nothing needs doing, it should say so. Progress and failure messages should count only the pieces actually being written.

Today the split job walks `request_.pieces` from first to last. `StartPiece` takes `next_++` as the piece index. It reports the step as that index out of `pieces.size()` and spreads overall progress as `(i * 100 + percent) / pieces.size()`. `PieceDone` ends the run when `next_` reaches `pieces.size()`. On failure, it names the pieces saved before as the first `i` files, up to `files_[i - 1]`. `StartSplit` checks every file in `PieceFiles` with `CheckTarget`. As a result, an existing piece without `replaceTargets` refuses the whole run. There is no way to write a subset.

I add an `only` list of piece indices to `SplitRequest`, in order, meaning "all" when empty. I also add `PiecesToWrite`, which returns that list or every index. Everything that counts pieces keeps two ideas apart. The first is the step, which is the position in the write order. The second is the piece index, which picks the piece, its file in `files_`, and its number in notes and messages. The job stores the order as `order_` at construction. Steps, progress and the end condition use `order_.size()`. Piece lookup, file names and per-piece notes use `order_[step]`. This keeps "piece 3: …" meaning the third piece of the album even when it is the first one written.

I considered filtering `pieces` itself down to the stale ones, since the code would then need no change. I reject it because each piece's track number and total, its file name template (`{n}`), and album gain depend on the full list. A shorter list would renumber and rename the pieces. `PieceFiles` therefore still covers all pieces, and only the choice of which to cut changes.

The failure message needs care. "Saved before it" is now `step` pieces. The last one saved is `files_[order_[step - 1]]`, not `files_[i - 1]`, which may be a piece never touched in this run. The guard becomes `step > 0` for the same reason. In `StartSplit`, the duplicate-name check still runs over all files, since clashing names are wrong regardless of which get written. `CheckTarget` now runs only for the pieces to write, so up-to-date files that are left alone do not block the run. An index in `only` at or past `files.size()` is refused as a usage error rather than read out of bounds.

The command-line side fills `only` by comparing modification times. It sets `replaceTargets` for the stale pieces. When album gain is on, it leaves `only` empty so every piece is remade, since album gain measures every piece together. `RunJob` then gets `PiecesToWrite(request).size()` as its result count, so JSON progress totals match what is written. One question for that caller is the final listing: it still prints all of `PieceFiles`. That is probably fine, since all those files exist afterwards.

Tests should pin down several things. With `only` set to a middle subset, only those files are written and the others keep their contents. Written pieces keep their own number-based names and tags. Step text and progress count over the subset. A failure on the second written piece reports one saved piece and names the first written file. An out-of-range index is refused. An existing untouched file outside `only` no longer makes the run refuse.